The layout test that pins every control of the main window and the statistics window to its place and caption is missing two things. It does not check the per-player dart-figure fields (DartFigure11 and the like) that sit on each player's row. It also does not check the statistics window's three bevel frames or the nine captions inside them. A shift or rewording of any of these passes unnoticed. The test should cover them so their places and captions stay as they have always been.

The test in windowTest builds a list of placeS entries. Each entry holds a top widget, an object name, a QRect and an optional caption, and the test then checks every one of them. Per player row it already records six labels at columns[c] with a width of 44. Nothing covers the four dart-figure widgets that follow on the same y. For those I add entries named "DartFigure" plus the player number and the column number. Their x positions are 140, 190, 290 and 340, their widths are 48, 98, 48 and 34, and their height is 18. They carry no caption because their text is live. For the statistics window I add three "Bevel" frames at 168 + 208·f, y 42, height 100. The third frame is narrower, 193 against 200. Each frame gets three 150×20 labels, starting at 174 + 208·f and stepping 30 down from 50.

The label numbering is irregular. Label18 holds "Best leg (501 in X darts)" where Label9 might be expected, so I use an explicit table of numbers rather than computing them. The "Legs  won" caption has two spaces, and I keep that exactly, since the test compares text literally. The bevels have no caption, so I give the text member a default of nullptr. That lets an entry leave out the fourth field instead of passing nullptr every time, and the existing entries keep working. The test should fail on any drift in position, size or caption wording.